The colour buttons in the configuration window do nothing: clicking one never opens a colour chooser, and nothing shows hover or press. They should work like ordinary owner-drawn buttons. They paint the chosen colour inside a framed face and change the frame when the mouse is over them or pressing them. They open the system colour dialog only when a press on the button is released inside it. The configuration window should also open centred on the primary screen and come to the front activated when made topmost, so that it is not hidden behind other windows.

Today this header declares one kind of gadget, a canvas, next to the window calls: CreateCanvas takes an explicit window, and there are SetGadgetBounds, EnableGadget and the StartCanvasDrawing/StopCanvasDrawing pair. The Event a canvas produces is thin. On a left release the Windows side queues an EventGadget with NoWindow and the gadget number, and nothing else. It carries no event type and no mouse position, and the canvas queues no events for press, enter or leave. A colour button built on that cannot tell a press from a release. It cannot check that the release landed inside its bounds, or repaint on hover. That is why the colour button handler is still an empty stub.

I want gadgets to be their own part of the platform layer, so the canvas declarations move out to a gadgets header, which this header now includes in place of the pixels one. Event gains a type field for the canvas event kind (or a changed notice) and gadgetX/gadgetY for the mouse in the canvas on a left release. The Windows side reads those as signed shorts, because with the capture held a release left of or above the canvas gives negative coordinates. The colour button then rejects them with a strict inside test. New gadgets attach to the window most recently opened, which spares every gadget call a window argument. OpenWindow's comment has to say so, and also that reopening a number closes its gadgets. I considered keeping the window argument on CreateCanvas, but a "window being filled" matches how dialogs are built here, one window at a time.

Two smaller window needs come from the configuration dialog. A WindowCentred flag centres the window on the primary screen by its outer size and ignores x and y. In the simulation the outer size equals the client size, because simulated windows have no frame. SetWindowTopmost gains an activate argument that leaves out SWP_NOACTIVATE. Every existing caller has to be updated to pass it explicitly, and I still need to check each one so that none starts stealing activation.

The simulation must follow. Its canvases map becomes a general gadgets map, closing a window removes its gadgets, and a capture or focus that pointed at a removed gadget drops back to NoGadget. Tests should pin down several things: the centred position in the simulation; that topmost with activate makes the window the foreground and without it leaves the foreground alone; that closing a window clears its gadgets, capture and focus; and that the colour dialog opens only when a press on the button is released strictly inside it.